The program has no place for a shop's opening stock or its opening receivables and payables. A shop that starts using it cannot enter what it already holds. The request is for two new bill kinds: opening stock (期初库存) and opening balances (期初应收应付). Opening-stock bills should be listed by date in the bill history like the other stock bills. Unlike loss and gain bills, each listed bill should show whether it has been reversed, along with its total cost. The bills should also be reversible, so that a mistaken opening entry can be struck out.

Today `ListOtherBillsByDate` has two paths. For fund kinds it filters `FundBill` on a fixed `Kind = ?` bound to `FundKindText(kind)`. For the other kinds (loss, gain, price, transfer-like stock tables) it reads one row per line and folds rows into bills by `Bill_ID`, summing the leading integer of the quantity column. On that path every bill gets `Canceled = "0"` and no total, because those tables carry no mark and the list has no use for an amount. Opening stock lives in a table shaped like the gain bill's, with a `Canceled` column and `Product_Total` per line. That makes it fit the line-folding path, except that it needs the mark and the amount.

I extend the stock-line query so it always returns two extra columns. For the opening kind these are `Canceled` and `Product_Total`. For every other kind they are the constants `'0'` and `''`. The callback can then read columns 7 and 8 the same way for every kind. Other kinds still get `"0"` as before, and `CMoney::ParseOrZero` of an empty string adds nothing. I keep a `CMoneySum` per bill next to the quantities, and write `Format2()` into `Total` only when the kind is opening. Other kinds' totals therefore stay as they were. I considered a separate query just for opening stock, but it would repeat the warehouse scoping and folding logic. Keeping one query with a kind-dependent column list is smaller.

The bill's mark comes from its first line. Reversal is all-or-nothing, so every line of a bill should probably carry the same mark. The reversal code elsewhere reads `openingLines.front().Canceled` on the same assumption.

On the fund side, opening balances share `FundBill` with receipts and payments. An opening-balance bill may be stored with more than one `Kind` value (receivable versus payable), so a single bound equality is no longer enough. I switch to `FundKindCondition(kind, values)`, which appends its own SQL fragment and pushes its own parameters. Order now matters: the condition's values must go in before `from` and `to`, so I push the dates after building the string. The fragment is glued right after `where`, so it needs to start with a space. I should check that `FundKindCondition` guarantees this, since the journal code relies on the same convention.

A few other pieces have to agree with this. The kind list and its texts, the schema step creating `QiChuKuCun`, and `IsReversibleKind` all need updating. So does the journal's `MarkColumn`, so that opening bills are hashed with their mark. The journal read must skip `OpeningBalance` as a separate table, since it is read along with the receipts.

Tests should cover the following. An opening bill with several lines lists once, with the summed quantity and a two-decimal total. After reversal, the original shows its reversed mark and the red bill shows negated figures. Gain and loss bills still list as `"0"` with an empty total. A date-ranged fund listing for receipts excludes opening-balance rows, and the reverse holds too, with the date bounds still applied correctly after the kind parameters.